The connect sequence reports what it does by calling many separate window setters: status text, colour, port choice, the Verbinden button and its caption, the command frames, and also the example panel. The logic is bound to a wide window interface. The tests check a long, fragile list of setter calls, and the boxtest check has to rebuild the window state from those calls. I want the box logic to report whole connection states: the phase, the status and what is usable. Tests and the check should then assert on those states and not on call order.

Today the test support has RecordingView, which implements ConnectionView and RecordingCommandsView. It keeps the port field text, the status, the colour, and the enabled flags for port choice, connect and frames. Every setter call goes into the record as a line such as "status …", "port choice off" or "colour connected". RecordingPortList takes that view, and only to clear `view.port` when FillPortList refills the entries. FillPortList also builds entries one at a time by mapping each probed ListedPort through texts::portEntry. The Connector drives all of this through m_view and m_panel. For example, showUnconnected issues about ten calls, and the tests compare against a list that long, kUnconnected.

The root of the problem is that the connector speaks in widget operations, not in states. In the connector's new shape it calls Connection with events such as attemptStarted, disconnected(portChosen), portChosen(caption), refreshStarted and refreshEnded. It reads the chosen port from PortList::chosenPort. So the port field text belongs with the port list and not with a view. I am moving `port` and chosenPort into RecordingPortList. That drops its view dependency, and FillPortList clears its own `port`. The entry building becomes PortListing::probe(...).entries(), which keeps the mapping in one place. I should check that entries() produces the same texts as texts::portEntry per listed port.

For the record I am replacing RecordingView with ConnectionRecord, a ViewRecord that collects each reported ConnectionState in `states`. I could write one line per field, but that would just bring the brittle setter log back. Instead it writes one line, "phase: status", and only when the phase or the status text differs from the last state. That gives readable sequences like "attempting: Box wird gesucht!" interleaved with "message …" lines, roughly what a user notices. Fine-grained checks, such as connectEnabled, the caption, portChoiceEnabled and examplesEnabled, go through `states` with helpers like verifyUnconnected. phaseName maps Attempting and Connected, and everything else falls to "unconnected", so a future phase would print misleadingly. That is acceptable for test support, but I should keep it in mind.

Edge cases need attention. The first state always produces a line because `states` is empty. Repeated states with an identical phase and status but different flags produce no line, yet they are still kept. That matters for refreshStarted/refreshEnded and for portChosen, which probably change only the enabled flags. Tests that care about those flags must therefore look at `states`, not `lines`.

Other pieces need to follow. The boxrig has to wire ConnectionRecord into whatever Connection reports to, and build RecordingPortList without a view. The step tests move to the new kSearching, kTesting, kFailed and kDisconnected strings. CheckView drops ConnectionView and ExamplePanel and keeps `states` instead. Tests should pin these down: a successful connect yields attempting followed by connected; a failed search yields attempting, then the no-box message, then unconnected with the failure text; a disconnect leaves Verbinden enabled exactly when a port is chosen; and a refresh clears the port field.